Building the list of script command first words (for example "goto" from "goto head") uses its own space-joining loop, even though the same anonymous namespace already has a helper that joins a set of words. The joining should live in one place, and the function should say what it produces.

Right now ScriptCommandWords collects the first raw word of each name in CliCommands() into a std::set, then concatenates them with single spaces using a loop. That loop is the same one Joined already carries out on a std::set<std::string>. The copy exists only because ScriptCommandWords is defined above Joined, so it cannot call it. The fix is to move ScriptCommandWords below Joined and have it return Joined(names). I will also add a short comment saying these are the first words of the script commands. A forward declaration would work too, but reordering is simpler inside an anonymous namespace.

The output stays the same: the words come out sorted and deduplicated by the set, separated by single spaces, and an empty set gives an empty string. Callers should not need any change, though that is worth a quick check. The existing RawWords(command.Name)[0] indexing is left as it is. A test should pin that two commands sharing a first word produce it only once, and that the order is alphabetical.